When a CNF/QDIMACS file is read, the header's declared clause and variable counts decide the first allocations, up to large fixed caps. This happens even when the file holds a handful of clauses over a few variables. The per-variable lookup cache is filled out to the declared variable count right away. For a fuzzer that reads many tiny files, especially under a sanitizer, these up-front allocations cost more than the reading itself. Make reading a small file cheap whatever its header declares. The results must stay the same, and normal large inputs must keep their current behaviour.

Today `header` reserves `clauses.ends` and `clauses.literals` from the declared clause count, capped at `kReserveCap`, and calls `formula_.reserveAtoms` with the variable count under the same cap. It also assigns `known_` at once with min(vars + 1, `kCacheCap`) zeroed entries. `atomIndex` treats any number at or past `known_.size()` as uncached and asks `names_.getIndex` directly. So the cache is sized by the header alone. A header that declares millions of variables and uses three still zeroes a cache of millions of entries, and the fuzzer pays for that allocation, and under a sanitizer for its shadow, on every input.

For the cache I keep the header's bound but stop allocating it eagerly. `cacheLimit_` holds min(vars + 1, `kCacheCap`), and `known_` starts empty. In `atomIndex`, a number at or past `cacheLimit_` still bypasses the cache. A number below the limit but past the current size grows `known_` to max(var + 1, 2 × size), clipped to `cacheLimit_`, with zeros. Doubling keeps the growth amortised, and the clip means the cache never goes past what the old code would have allocated. `header` must clear `known_` so a second header on the same target does not keep stale indexes. Zero still means "not yet looked up", and new entries are zero-filled, so the `known` flag behaves as before.

The reserve is a separate issue. I could simply lower `kReserveCap`, but large real inputs benefit from the big reserve. Instead I add a public member, `reserveCap`, that defaults to `kReserveCap` and that a fuzz caller can lower. It bounds both the clause reserve and `reserveAtoms`. The tables still grow past the hint as usual, so only the first allocation changes, not the result.

Edge cases: a variable number exactly equal to `cacheLimit_ - 1` must fit after resizing, which the var + 1 term guarantees. Numbers at or past `cacheLimit_` still go straight to `names_`. The fuzz reader target should set `reserveCap` to something small. A test should read a file whose header declares far more variables and clauses than it holds, and check that the output and atom indexes match the eager version. It should also check that a repeated variable reports `known` on its second use, including across a cache growth.